A source given with a port that is out of range gets a misleading error. "tcp://host:70000" or "udp://:0" is reported as "a TCP source needs a host and a port" or "a UDP source needs a port", which suggests the port is missing when it is there but invalid. gpsd sources have the same problem. When the port is written in digits but falls outside 1 to 65535, the message should say exactly that and quote the number the user typed. Other malformed input should keep its current messages. Users then know what to fix rather than guessing at the syntax.

Today splitHostPort reads "HOST:PORT", "[::1]:PORT" or a bare host and returns a single boolean. When the port text does not parse, is 0, or is above 65535, it returns false just as it does for a string of the wrong shape. parseSourceSpec then shows the generic message for each kind: the TCP source needs a host and a port, the UDP source needs a port, the gpsd source needs a host. The caller cannot tell "you gave 99999" apart from "this is not host:port at all", so the user gets the wrong hint.

I'll give splitHostPort an out-parameter, badPort, and set it to the port text only when that text is all digits and still does not make a valid port. A boolean "why" flag or an enum would also work, but carrying the text lets the message echo what the user typed. It also keeps the return value meaning "no usable host and port" for every caller. The digits-only test matters. Something like "host:http" or "host:12a" is not a number out of range, so it keeps the generic wording. A digit string too long for toUInt fails with ok false, and it should count as out of range too, which is why the condition is "digits and (not ok, or zero, or above 65535)" and not a check on value alone. An empty port is handled before any of this and returns !portRequired, so gpsd without a port stays valid.

A small helper, hostPortProblem, wraps problem(): if badPort is empty it passes the caller's own text through unchanged, and otherwise it uses a new translatable sentence, "the port must be from 1 to 65535, not %1". Each of the three call sites declares its own badPort and passes its existing message, so their wording does not change for other failures. For TCP and gpsd the caller also rejects an empty host after a successful split. In that case badPort stays empty and the host message still applies. I need to be sure every call passes a pointer, because the new code writes through it without a null check. All callers are inside this parser, which I should confirm across the project. The new string also needs a place in the translation catalogues, and std::all_of needs <algorithm> included here if it is not already.

Tests should pin down that "tcp://h:0", "tcp://h:65536" and a very long digit run each give the range message naming that text. They should check that "tcp://h:65535" and "udp://:1" parse, and that "tcp://h:abc" and "tcp://h" keep the old wording. A gpsd case with a device path and a bad port, such as "gpsd://h:70000/dev/x", should report the range message, since the device is split off before the host and port are read. An IPv6 form like "[::1]:0" should behave the same as the plain host form.